Several engine test files repeat the same boilerplate. Each one has a local step-recording sink, and tests that expect a VB runtime error write out the same try/QFAIL/catch block to check the error number. Tests elsewhere also read rename counts by parsing the report text. The wanted outcome is to share these pieces so new tests stay short and consistent.

In this test file, the anonymous namespace defines its own StepLog that records every RenameStep a run reports. The overflow check in the rejected-count test calls GetStr_Reportリスト作成 inside a try block, calls QFAIL if nothing is thrown, and catches rt::VbError to compare its number against 6. The shared test support header is gaining the same StepLog, so keeping a local copy would duplicate it and probably collide. I'm removing the local one and relying on the shared definition.

For the error check, I'm using a small helper from a support header. It runs a lambda and returns the raised error number, so the assertion becomes a single QCOMPARE against 6. The helper still has to fail clearly when nothing is raised, and that behaviour needs a look. Once this file no longer names rt::VbError, the runtime/VbError.h include is unnecessary. The test should still show that a rejected count of 1 renders as 2147483647 in the report, and that a rejected count of 2 raises error 6.